When a picture is playing in the work area, pressing Save should write a GIF whose every frame looks exactly like what the box shows at that frame. Today the frames the save composes can differ from the window, because the save does not view the frames or fit them the way the box does, so saved animations drift from what the user saw.

CurrentBoxLook snapshots the box's size, the button-face colour, the raw int from DisplayMode() and whether the screen is deeper than 16 bits. ComposeBoxFrame then paints each canvas frame with PictureView(canvas) at its default format and hands the raw mode straight to PaintPicture. The box itself views its picture in a format chosen from the decoded kind and paints with a PictureFit. So the worker's frames can differ from the window's, for example in pixel format or premultiplication. I'd rather capture what the box would use than grab the window at each frame, because the save runs on a worker thread and the box can't be read there.

I change BoxLook to store a PictureFit and a QImage::Format. CurrentBoxLook fills them in on the window thread. It converts DisplayMode() with PictureFit and takes the format from ViewFormat, using the decoded kind. When nothing is decoded, it falls back to ImageKind::Unrecognised. ComposeBoxFrame then views the canvas in that format and paints with that fit. The matching test should use a real GIF with a timer that is moved by hand, press the Save button, and compare every saved frame with the window at that frame.